GUI tests can only ask whether a named window exists on the X server named by DISPLAY. Some tests need to check for a window on a different X server, for example a program launched against another display. The window check should accept a chosen display and still default to DISPLAY.

Right now xWindowExists runs xwininfo with only "-root" and "-tree", so the listing always comes from the server in the test process's DISPLAY. It uses a separate client so that a window vanishing mid-query cannot upset this process's own X connection, and I want to keep that. The simplest fit is to let the caller name the display and pass it to xwininfo with "-display", rather than changing the environment or opening a second Xlib connection here. I add a display string parameter and build the command as a vector. When the string is empty, "-display" is left out entirely, so xwininfo behaves as before. In the header, the parameter defaults to an empty string, so existing callers keep compiling and keep their current behaviour.

Starting a program on another display probably also needs a way to pass arguments at launch. A startProgram overload that takes a whole command vector covers that. A test should start a window on a second display and check two things: the window is found when that display is passed, and it is not reported when the default display is used.